When a cheque is printed without direct printing, the preview draws the page on screen, and the payment password in the EdtChkPassWord field appears there as readable digits. Anyone looking at the screen or a screenshot can read it. On screen, the password should show as stars in its boxes, one star per digit. The printed paper must still carry the real digits, because the cheque needs them.

Today the preview form probably draws one page for both screen and paper. The password text goes straight onto the canvas, so the on-screen preview holds the same digits the printer gets. FrmPreview->DrawForm already takes a flag that tells a paper pass from a screen pass. That flag is the natural place to decide whether the password is masked. I want the password to keep its per-digit boxes on screen, with each digit replaced by a star. Blanking the field or dropping it from the preview would hide the layout the user is checking. The paper pass has to stay unchanged.

The existing preview test is where to pin this down. It should fill in a twelve-digit password, then check four things. The recorded screen texts must not contain a run of the real digits such as "7654". They must contain exactly 12 '*' characters. Drawing the form again onto a separate RecordingCanvas with the paper flag set must produce text that contains the full "987654321098". Last, the test clicks BtnPrint as before, to prove printing still goes through. The other checks in that test, the blue text colour and the company name, should stay as they are.